When `tarngnd-cli receive --gnd` cannot reach the server, the "cannot connect to …" message gives no reason or a stale one, so users cannot tell a refused connection from a timeout or a bad host. It should print the actual reason for the failed attempt.

Today `followState` reacts to the link's state change that ends a connection attempt. At that moment it writes the message with `m_link.errorString()` and emits `ended(exitInputUnreadable)`. The socket reports why the attempt failed only after that state change, so the reason it reads is probably empty or left over from an earlier attempt. I'll defer both the message and `ended` with a queued `QMetaObject::invokeMethod` on `this`. That lets the error signal arrive first. I'll read `m_link.lastError()`, which should hold what that error report recorded; I still need to confirm it does.

Using `this` as the context means the queued call is dropped if the source is destroyed first. The successful path that emits `ended(0)` stays immediate. The source factory now also takes the receiver choice, so the `--gnd` factory must accept a `ReceiverKind` and ignore it, since a GND link gets decoded packets rather than samples. A test should connect to an address where nothing listens. It should check that stderr carries a non-empty reason after the colon and that the exit code is `exitInputUnreadable`.